Today, when a package's entries only collide once the run moves platform or payload folders up (for example "l64/upd" and "upd" both ending at "upd"), the package is reported as damaged and the user is told to download it again. A fresh download will not help, because the package is built that way. The user should instead be told that the package is built wrongly. The message should name both entries and the place where they meet, and send the user to the package's maker.

In the failure-line tests this file covers, a failure with no entry and a set archive fault ends up as the "damaged or incomplete … Download the package again" text. One case pins this for RecordsDisagree. The other files add a Layout archive fault and a place-conflict record to ExtractFailure. extract_failure_line now returns a "built wrongly" line for a Layout fault that carries a conflict kind. So this test file needs cases that drive that path directly. Without them, the wording lives only in the integration tests, and those check fields, not the full sentence. I'm adding a small helper beside the existing failure() builder. It starts from an entry-less failure with ArchiveFault::Layout and fills in the layout conflict with the kind, both names, the place, and moved set.

I'll pin both conflict kinds. OnePlace needs both names, the place, the "once the run moves them up" clause, and the maker advice. FolderNeeded has a different sentence shape: one entry stands where the other needs a folder. Escaping matters because the names come from the archive. In the FolderNeeded case the first name carries an escape sequence, and I expect it rendered as \x1b inside the quotes rather than passed to the terminal. The cases also check that no "download again" advice appears. The existing no-entry cases stay as they are, so Layout stays separate from the damaged-package wording.